The program folder is no longer always the executable's directory. It can come from the command line, from an environment variable, or from a per-user data folder. Today the database maintenance window, where backups and restores are done, does not say which folder or which database file the running program uses. An operator who is about to back up or restore cannot confirm they are working on the right data. The window should show the program folder and the database path in use, and the operator should be able to select and copy them.

The backup page of TfrmFixDataBase has only explanatory text lines, a stretch and the button row. FormShow enables buttons by OperatorLevel, hides the brand tab below level 2, and makes a new confirm code. Nothing on the page says where the data lives. That mattered less when the folder was simply next to the executable. Now that the folder can be chosen in several ways, the operator needs to see it before backing up or recovering.

I'll add two value labels, lblFolder and lblDatabase, to the backup page. I'll make them public members so tests can read them. They sit in a QFormLayout after the stretch and above the buttons, captioned "程序目录：" and "数据库：" through the existing MakeValueLabel and CaptionFor helpers. Paths can be long, so the labels word-wrap. They are also mouse-selectable so the path can be copied. I'll fill them in FormShow rather than the constructor, so the text reflects AppPath at the moment the window opens. The folder is QDir::cleanPath(AppPath), because AppPath probably carries a trailing separator. The database path comes from Tdm::DatabasePath() rather than from a file name joined by hand, so the two cannot drift apart. Both go through toNativeSeparators so Windows users see backslashes. The labels show the same text at every operator level, since they are informational only.

The test for pages by level should check both labels at each level. The folder label should equal the cleaned, native form of AppPath. The database label should equal AppPath plus QDR_DB.GRes in native separators. That also pins what Tdm::DatabasePath() returns.